The information tab of a DALI gear shows only the fixed rows: address, GTIN, status and so on. It shows nothing from the luminaire's memory banks, such as luminaire data, energy, state and maintenance. The tab should show these as four sections after the fixed rows. When the gear lacks a section's banks, it should say so plainly instead of leaving the section out.

Today the information rows for a gear at an address stop after the status bits, the last one being "Status: POWER FAILURE". The values end with the four "Nein" flags. A new builder turns the bank readings into rows for "Leuchtendaten", "Energie", "Zustand" and "Wartung". Each section is an empty spacer row, then its title, then its values. A section none of whose banks the gear has collapses to its title with "nicht vorhanden". I append these rows after the fixed ones instead of mixing them into the status block, so the existing rows keep their order. Nothing is added when the banks were not read, and reading them is opt-in via the read_banks setting because it costs bus time.

The existing test of a gear's information rows needs its expected lists extended. The gear in that test has no luminaire banks, so I expect the eight extra rows, each section as a blank then its title, with values alternating empty and "nicht vorhanden". That pins the spacer and title layout and the absent-bank wording. The case of a missing gear at 40 should probably still be checked, so that the sections don't invent values there.